The re-crawl tests carry two fixtures with the same helpers under different names: one runs a crawl again later, the other "crawls at" a time. Elsewhere, a separate test checks that an unchanged page keeps one version whose time moves on, which duplicates most of the parameterised re-crawl test. The link-decoding table also has cases that repeat one another. I want one shared fixture, the moved-on timestamp checked inside the parameterised re-crawl test, and a shorter table. The suite should stay as strong as it is but be easier to maintain and faster to run.

Right now recrawl_test derives directly from crawl_fixture and the parameter interface. It defines crawl_again, prefix, site_ and metrics_ itself, and its constructor wires metrics_ into svc_. Further down, recrawl_edge_test derives from crawl_fixture on its own and repeats prefix and site_. It also has crawl_at, which has the same body as crawl_again: it advances now_, calls start_crawl, and runs crawl_once until the queue is empty or 50 passes are done. The edge fixture has no metrics_, so its tests run without svc_.metrics set. This is the same helper written twice under two names.

I will make recrawl_edge_test the base. It will hold the constructor that sets svc_.metrics, plus prefix, crawl_again, site_ and metrics_. recrawl_test will derive from it and from WithParamInterface<recrawl_case>, and keep only serve, which reads GetParam(). The two edge tests will call crawl_again instead of crawl_at. The other way round, making the parameterised class the base, does not work: the edge tests are TEST_F and must not depend on GetParam. A side effect is that the edge tests now run with metrics attached. That should be harmless, but it is a real change in their setup.

The process-thread test second_fetch_of_an_unchanged_page_only_confirms_it is mostly covered by the parameterised case. That case already checks status 9 for the re-crawled pages, that guid, error, content, fff and fffcrc stay the same, and that docs stays 2. The one thing it does not assert is that the kept versions' timestamp moves forward to the re-crawl time. Before I drop the process-thread test, I will add an assertion that both docstorage rows carry start_time + 3600 after the re-crawl one hour later, with a message saying the kept versions' time moves on. Whether that holds for every site kind, including the one that ignores validators, depends on whether the unchanged path refreshes the timestamp in each case. I expect it does, because the test already expects status 9 for both pages in every case.

In the same pass, that file's test for re-parsing stored documents gets folded into archive_with_history_keeps_every_fetch. There it gains a push of an unknown guid, a check that the site is not fetched again, and a count of the log rows. The searchhandler round-trip and scheduler tests get trimmed in the same way. None of this affects this file beyond being the same consolidation.

For outlinks_test, I will drop four cases. The bare "links 1\n" header I take to overlap with the kept well-formed single-link case. The body line with no length and the unterminated body line, I take to be near "body 3 x". The empty URL after a length is close to the missing-newline and bad-length cases. The cases I keep still cover a count mismatch, a readable body line, a bad number, a missing trailing newline, a non-numeric length, an overlong length and empty input. I consider these four redundant, but it is a judgement call. If decode_outlinks has a separate branch for an empty URL or a missing body length, those cases earn their keep, and I should check the decoder before removing them.

To verify, the parameterised suite must still pass for every site kind, now with the timestamp check included. Both edge tests should behave exactly as before apart from having metrics attached. The shortened outlinks table should still split readable from unreadable input.